When a load uses worker threads, a file whose line index the analysis cache already holds is still placed into a list of its own on a worker. The main thread then splices that list into the session's list. For unchanged files, where the index makes the load cheap, this extra list and the take-over step add work for nothing. Files the cache has indexed should go straight into the session's list, with progress, cancellation and out-of-memory handling as before.

Today readOnWorkers waits on workers->Wait(f, lookUp). Unless the result is LoadCancelled or LoadOutOfMemory, it splices workers->Lines(f) into LogList, and the caller then asks workers->Indexed(f). A worker calls ReadLogFile into a fresh TLogList, and for a cached file that goes through LoadIndexedFile. The indexed case therefore pays for a separate list and a splice, with no parallel gain worth having. The costly part, reading the index from the cache, can stay on the worker. Placing the lines is better done directly into the caller's list.

My plan is for the worker to read the index into a LineIndexEntry kept in the slot. It stores the stamped size as that slot's bytes so the progress display stays right, and reports LoadOk without building any list. The main thread sees KeptIndex(f) and calls ReadLogFile on LogList with that entry passed in as kept. ReadLogFile takes a non-empty kept index as already read, and otherwise falls back to ReadLineIndex. That keeps a single code path that still checks whether the mapped file matches its stamp. If the file changed in between, ReadLogFile can still read it normally, now on the main thread. Because `indexed` comes from ReadLogFile on that path and from workers->Indexed(f) on the other, readOnWorkers gets it by reference. Taken must also free the kept entry. If ReadLineIndex fails, the worker drops the entry and reads the file as before.

Tests should cover a multi-file load in which some files are cached and unchanged. They should check that line order and contents match a single-threaded load and that `indexed` is true for those files. They should also cover a cached file modified after it was stamped, which must be read whole. Finally, cancelling during the direct indexed load should return LoadCancelled.